When an attachment's data cannot be written to the work folder whole (for example, the disk fills or a file size limit is hit), the item is still composed, and the message goes out with that attachment truncated or missing. Any such failure should instead fail the item, and every message it is embedded in, with an error that names the attachment.

Today ExportAttachment returns an empty string when CreateExclusive fails. It also returns empty when the direct Write of an inline value fails. The subnode path calls m_store.FindSubnode into the CBinaryFile and ignores whether every byte arrived, because that overload returns void. Even where failure is noticed, the empty result probably just drops the attachment, and ComposeItemEml still builds the message. I'll make the CBinaryFile overload of FindSubnode return false when the file could not take every byte, judged by the read's `failed` flag. In ExportAttachment I'll fold creation and either kind of write into one result. On failure I'll record a reason naming the attachment's file name in a member, m_strAttachmentError. After ListAttachments, and after the chain is popped, ComposeItemEml checks that member, sets `reason` and returns empty. I use a member rather than threading a status through ListAttachments because it reaches nested embedded messages, which fail with their parent.

The test should cap RLIMIT_FSIZE below the embedded message's data size, with SIGXFSZ ignored. It should then expect the embedding item to come back with empty eml and an error containing the quoted attachment name, "Inner". It should also expect the work folder to end up with no files. That last check probably relies on existing work-file cleanup, which still needs a look.